The options window lets the user pick the chip type by hand, and nothing checks what is actually in the programmer. Users want an "Erkennen" button in the options that reads the chip, without writing anything, and selects its type when it is certain. When it is not certain, it should say which types remain and show the evidence. When no adapter answers, it should show the usual error.

The header already offers chip_erkennen on a Bus with a device code and chip select, plus gleichfoermig and kandidaten_text for the evidence line. The window, though, holds a Hardware and a ZUB_Modul, not a bare Bus. If it reached into hardware.bus() and skipped a probe, a missing adapter would surface as an odd detection result rather than the "Brenner nicht gefunden" path. So I add a thin wrapper, Chip_Erkennen(Hardware&, const ZUB_Modul&). It probes first, and on failure returns an Erkennung whose bus carries the probe result. If that result's reason is empty, it fills in hardware.hinweis(). Otherwise it calls chip_erkennen with modul.device_code(). Keeping this in the operations layer leaves the GUI free of bus details, and it stays read-only.

The header needs common/modul.h and a forward-declared Hardware. The .cpp includes the adapter header. Main_Fenster::Erkennen and Option_Fenster's button and Typ_Waehlen consume it. A test should pin down two cases. When the probe fails, the result is not ok, has a non-empty reason and no candidates. When the probe succeeds, the result matches chip_erkennen called with the module's device code.